When an FTP listing can't vouch for an entry's name, for example because two entries share it or the listing can't tell where the name ends, the remote lookup still treats the name as exact. Callers need to learn how the listing named a given path, so they can avoid acting on an entry that may really be a different one.

FtpRemoteLookup lists each parent folder once into a Folder record and answers Find and Presence from it. FtpListItem already carries NameIs, but ListFolder drops it when it builds FindData. Nothing in the lookup can then tell a caller that a listed name is doubtful. I'll add a Doubtful map to Folder, keyed by listed name and holding only the non-Exact verdicts. ListFolder clears it along with Names and Folded. ListedAs reuses the same once-per-folder listing that Find uses, so it adds no second LIST. It answers Exact when the name isn't in the map.

Edge cases: when the folder can't be listed, or has no such entry, the answer is Exact. That fits, because Find already reports those cases as absence or uncertainty. Transport failures still pass through to the caller. Tests should pin a duplicate-named entry returning its non-Exact verdict and a normal entry returning Exact. They should also show that a refused listing yields Exact and that the folder is listed only once.